Today unpack_columns and unpack_ccsds always return text items as numpy object columns of str. Each value is decoded and checked against its encoding. For large telemetry sets that is slow and memory-heavy, and the strict check is unwanted when a user only needs the raw bytes. Both functions should take a keyword text='object' or 'bytes'. With 'bytes', text items come back as fixed-width numpy bytes ('S<n>') of the undecoded, unchecked bytes. 'object' stays the default. The docstrings should say what each form gives.

This file is the method table. Its docstrings give unpack_columns the signature (data, recipe, *, packet_bytes=None, offsets=None, lengths=None, offset_bits=0) and unpack_ccsds the signature (data, recipes, *, offset=0), with no way to choose the text form. The new option is a keyword text whose values are 'object' or 'bytes', and None also means the default. Each function parses it once and hands the choice to ColumnBuilder. With 'bytes', each text field gets a fixed-width bytes buffer of ceil(bits/8) bytes, at least 1, because numpy has no zero-width bytes type. Those bytes are copied without the GIL, next to the numeric kernel, and stop at the first numeric fault. A bytes column is an ordinary numpy dtype, so building it avoids creating a Python object per value. The signatures in both docstrings need the new keyword. The unpack_columns docstring also has to warn users that the bytes form is unchecked and that numpy drops trailing NUL bytes when it reads an element, so an empty text reads back as b"".

Tests should cover both functions with text='bytes' and check the dtype width, including a zero-length text. They should check that invalid text still yields bytes under 'bytes' while 'object' raises. Other cases are the default and None, a TypeError for a non-str argument, and a ValueError for an unknown string. The error messages should name the function, and the total * width overflow check should be tested too.